Opening a folder by its path fails when the folder's name is not valid UTF-8. This happens, for example, with a folder copied from old media whose name is stored in Latin-1 bytes. Such a path either does not parse or resolves to the wrong folder. This is worst when a UTF-8 folder with the same visible name sits beside it, as with "Müll" stored both ways. Every path should parse to the ids of its own folder, byte for byte. Its display name should round-trip, and binding to it should list that folder's own files.

Today CShellFolder::ParseDisplayName turns the path into a QString, cleans it with QDir::cleanPath and checks it with QFileInfo::exists. It then converts the result back into a CString to match against the root entries. Converting to text is where it goes wrong. Bytes such as "M\xFC" are not UTF-8, so decoding and re-encoding either changes them or maps them onto something else. The cleaned target can then fail to exist, or it can collide with the real UTF-8 "Müll". So the cleaning and the existence check both have to stay in bytes.

I'll write a small CleanAbsolutePath helper that works directly on CString. It splits the path on "/", drops empty and "." parts, and lets each ".." remove the part before it. A ".." at the root stays at the root. The helper returns an empty string for a relative path, so those still give kShellNotFound, and "/" when nothing is left. The existence check becomes a plain stat on the raw bytes. I'm not pulling in another Qt path API, because anything that goes through QString has the same decoding problem. The matching against the root entries that follows uses the target unchanged. GetDisplayNameOf and binding probably already carry names as bytes, but the test will show whether they do.

The test creates both spellings of the folder side by side, each with its own file named after the folder. For both, it parses the plain path and a messy one with "./", "Urlaub/..", and a doubled slash. Each must give exactly {"home", name}, and SHGDN_FORPARSING must give back the clean path. Binding to each folder must list only its own jpg. A Latin-1 path to a file that does not exist must still give kShellNotFound.